Every PNG or JPEG is decoded at full size, even when it will only be shown in a small slot. A large photo then costs far more memory and time than its display needs. Images should be decoded only as large as their slot requires, never enlarged, with a hard limit on pixel count.

Today the header offers decodeImage, decodePng and decodeJpeg. Each returns the picture at its native size, so a thumbnail slot pays for the whole bitmap before anyone scales it down. I want one entry point that takes the slot's pixel width and height. It picks the smallest aspect-preserving size that still covers the slot, so either fit or fill can be drawn from it, and it never upscales. It also caps the result at maxCoveringPixels, 4 Mi pixels, exposed as a constant so callers and tests can refer to it. Decoding and then resizing would still hold the full picture in memory. Instead I shrink rows as the decoder emits them, using a box filter over premultiplied colour so transparent pixels add no fringe, and I let libjpeg pre-scale where it can.

There are several edge cases. An interlaced PNG has to be read whole, so above the cap it is refused as tooLarge. A non-positive slot is invalidArgument, an SVG is unsupportedFormat, and truncated bytes are malformed. A platform-level wrapper that also renders SVGs to cover the slot goes alongside. Tests should pin the output dimensions for wide and tall slots, JPEG pre-scaling, a picture smaller than its slot staying unchanged, the cap, and each refusal kind.